Several sources in the data-access and nearby code do not match the project's formatter settings. Some lines run past the column limit. Some include blocks are out of order. Some trailing comments are padded by hand instead of aligned the way the formatter aligns them. Every formatter run therefore produces unrelated whitespace noise, and reviews of real changes get cluttered. I want these files, their headers and the matching tests brought fully in line with the formatter. Nothing about the generated SQL text, parsing or behaviour should change.

The update-SQL source builds INSERT, UPDATE, DELETE and refresh statements through TUpdateSqlBuilder and splices extra conditions into a dataset's own statement with AddWhereCondition. All of that logic is fine. The trouble is purely layout.

The include of "platform/ascii_case.h" comes before "datacore/sql_parser.h", which breaks alphabetical order. Several signatures exceed the column limit. These include GenerateInsertSql, GenerateUpdateSql and GenerateFullRefreshSql, the TUpdateSqlParam initializer in Marker, and the std::min line in AddWhereCondition with its trailing comment. The trailing comments in TStatementShape are padded to a hand-picked column.

The formatter aligns trailing comments only across consecutive commented lines. WherePos, Stopped and StopPos form one run. CommentBeforeStop has no comment, so it ends that run, and FinalSemicolon stands alone with two spaces before its comment.

I'm applying the formatter's output directly rather than hand-tuning a layout. Re-running it has to be a no-op afterwards, and any hand-made wrap that differs from what it emits would just come back as noise. For the same reason, I'm not shortening names or splitting long expressions into locals to dodge the limit. That would be a code change dressed up as formatting.

Where a parameter list doesn't fit, the formatter first tries to keep the parameters aligned after the open parenthesis. So GenerateInsertSql and GenerateFullRefreshSql put the vector parameter on its own line, with the remaining parameters packed after it where they fit. In GenerateQuickRefreshSql the break in the concatenation moves to after the QuoteSqlName call. Operator+ is left-associative regardless of the line break, so the resulting string is identical.

The header has to move in step. Its declarations of GenerateInsertSql, GenerateUpdateSql, GenerateFullRefreshSql and GenerateCheckDeletedSql have the same over-long lines, and only the wrapping changes there. Default arguments such as quote_names = false stay exactly where they are.

The same sweep reaches the MySQL value parsing file. In that file, cstring sorts after cstdint. The one-line if/else chain in ParseMySqlFloat becomes one statement per line. Long MakeDateTime calls and an exception message concatenation are wrapped. In the MIME helper file, stacked case labels are split, and the if-with-initializer lines in ExtractAddress gain a line break before their bodies. In the update-SQL test, a trailing comment loses its padding and a GenerateUpdateSql call is rewrapped.

One edge case to keep in mind is the brace-less if/else chain in ParseMySqlFloat. Putting each statement on its own line must not change which branch an else binds to, and since the chain has no nested ifs it doesn't.

There is no behaviour to pin down with new tests. The existing tests should pass without any expectation changing, and the UPDATE text expectation with its CRLF separators is the clearest check that output is untouched. The real guard is a formatter dry run with errors on change over these files. I should also take a quick look at whether other sources in the project drift the same way, so this doesn't recur on the next edit.